On the calendar page, double-clicking an entry opens its window, and cancelling that window can still leave the item marked changed. The page treats a cancel as "nothing happened": the rows are not redrawn and the frame is not told, so the changed state it shows is wrong. The calendar, panel and sequence pages also each set up the same three-column entry list and the same "after an edit" bookkeeping by hand, and they have drifted apart. The calendar page should handle edits and cancels the way its sibling pages do.

Today CalendarPageView::ChangeRow calls editor::ChangeCalendarEntry and returns at once if it reports false. That skips ShowRows and AfterEdit. Yet a cancelled entry window can still flip session_.Changed(), so the frame never hears about it. AddFile already guards against this by comparing the changed flag before and after. CutRow does not, and neither does ChangeRow. The panel page's AddFile does the same before/after dance, and its ChangeRow always reshows and calls AfterEdit only on a real change. So each page carries its own slightly different version of one rule: count the rows, note the changed flag, run the edit, and reshow and notify if the edit happened or the flag moved.

I'll put that rule in one place on UpperLevelPageView as ShowEdit. It takes the edit as a std::function<bool()>, records RowCount() and session_.Changed(), and runs the edit. It returns early only when nothing was edited and the flag is unchanged. Otherwise it calls ShowRows and AfterEdit(countBefore) and returns whether an edit happened. Passing a lambda lets each page keep its own chooser and editor call, with the chooser still built on the caller's stack. The return value matters to the sequence page, which must emit PlayableChanged only on a real edit, not just because the flag moved. The constructors' repeated header setup (three columns, first stretched, two fixed centred ones of a given width, translated captions) becomes UseThreeColumns(width, keys). I pass the keys as an array of three and capture them by value in the caption callback, so the labels can be rebuilt on every language change after the constructor has returned.

There is one behaviour shift to accept. AddFile on the calendar page currently calls ShowRows even when nothing changed. Now it only reshows when the edit did something or the flag moved, which should look the same to the user. ChangeRow and CutRow gain the cancel-with-flag-change case. The panel page, the sequence page and the shared header declare and use the new helpers, and the calendar page no longer needs its QHeaderView include.

Tests should check several cases. A cancelled calendar window that leaves the item changed must emit the frame's change notice. A cancel with no flag change must do nothing. A cut or add that alters the row count must emit CountChanged. The header captions must follow a language switch.